In the integer and flag fast path, a plain assignment such as "d = a + b" runs as two steps. The operation first puts its result in a temporary, and then a copy moves it into d. That copy is pure dispatch overhead on every run of hot expressions. I want these programs to run with fewer steps while keeping exactly the same effects, results and errors as the general evaluator. Separately, a failed fast run currently writes its message straight into the parser's error string. It should hand back a plain message and let the caller record it.

Today Prepare walks the operations once and builds plan_, one entry per operation. It resolves temporaries to register slots and refuses any program that reads a temporary before it is made. Bind then turns each plan entry into exactly one bound Op in code_, resolving variable names to their storage. Because assignments come out of the compiler as "t = a op b" followed by an ocTo "d = t", the runtime pays for a separate copy instruction whose only job is moving a register into a variable.

I want to fold that pair at bind time, not in Prepare. The destination of the ocTo only becomes a concrete location, with its dest and dest_flag, once Bind has resolved it against the collection, and Bind runs again whenever the generation or the collection changes. So I keep the one-per-operation bound list under a new name, ops_, and produce code_ from it as a second pass. The fold is safe only if nothing else observes t. To check that I need whole-program counts, so Prepare records how often each temporary is read and written while it is already visiting every operand. The conditions are strict. The current op writes a register, the next op is ocTo reading that same register, t is read exactly once and written exactly once across the program, and t is not result_reg_, because the program's yielded value has to stay in its register. The value d receives does not change. t holds the result as produced, either a comparison's 0 or 1 or any integer in an integer temporary, and d converts it just as it would have converted t's. So carrying over the ocTo's dest and dest_flag is enough.

Edge cases include a last operation with no successor, which the bounds check covers, and a temporary that a later operation reads again, which the read count excludes. Chained folds don't arise, because after folding I skip the consumed ocTo. Run iterates code_, and because code_ can now be shorter than plan_, I still need to look at whether anything in Run indexes code_ by plan position, for example to report which operation failed.

Run now hands its failure message back through a const char*& rather than writing into a std::string. The caller passes it to SetError, which keeps the global count of failing programs correct. Every message Run produces probably needs to be a string with static lifetime, and I need to confirm that for each failure site.

Tests should run each program with SetFastPath on and off and compare variables, results and errors. The cases to cover are a folded assignment into an integer variable and into a flag variable from a comparison, a temporary read twice that must not fold, a program whose final temporary is the result, and a failure partway through. In that last case the effects of earlier, possibly folded, operations must stay, and the message must match the general path's.